Resetting to first start puts the camera back by restating the starting position, direction, yaw and pitch by hand in a second place. If the startup defaults ever change, the reset could quietly drift from what a fresh process does. The reset should always restore exactly the camera state a new process starts with.

Right now the camera globals are initialised in this file with literal values: position (0, 0, 3), front (0, 0, -1), yaw -90 and pitch 0. Separately, resetToFirstStart assigns those same literals again and sets firstMouse to true. Two copies of the same numbers is the actual problem, because nothing ties them together. I'll name the start values once in an anonymous namespace, initialise the globals from them, and add a resetCamera function beside placeCamera. The function restores position, front, yaw and pitch and sets firstMouse, so the next look stage takes the cursor as its reference, just as placeCamera does. resetToFirstStart then calls it, and the header declares it.

cameraUp stays as it is, since nothing rewrites it. lastX and lastY are left alone too, because the look reference has its own reset function. startFront has to stay consistent with startYaw and startPitch, since yaw -90 with pitch 0 means looking down -z. A test should move the camera with placeCamera, call resetToFirstStart, and then check that all four values plus firstMouse equal the values a fresh process starts with.